Today only `simulate` can be split into parts with `--shard K/N`. Dealing a large set of boards and analysing a large PBN file each still have to run as one job. `deal` and `analyze` should take `--shard K/N` too. The parts, written one after another, should equal the whole run's output byte for byte. Only the first part carries what comes before the first board. For `deal`, sharding should require `--seed`, so every part deals the same boards. This lets long dealing and analysis jobs spread across machines and still be put back together exactly.

`simulate` builds its own `shard` option and parses it with `Simulation::Shard::parse`. It rejects bad input with the message "--shard takes K/N, K from 1 to N." `deal` and `analyze` have nothing like it. Since the same option and the same refusal will appear in three commands, I'll move the option and its parsing into shared helpers. That way the usage text and the meaning of "no shard means the whole job" stay identical. `simulate` then switches to the helpers, and its behaviour should not change.

For `analyze`, I read the whole record, keep only the slice of boards that the shard's `first` and `end` give for the board count, and analyse that. Parts after the first drop the header and the byte-order mark, so joining the parts gives back the file. For `deal`, the random path writes `HandRecord::fresh().header` before the boards. A sharded run writes that header only in the first part and deals just its own range of board numbers. The script path gets the shard through `ScriptDealRequest` and has to honour it inside `scriptDeal`; that still needs a look. Without a seed, each part would draw different boards, so `--shard` without `--seed` is refused. `--actions` is refused together with `--shard` too, because I don't want to work out how its output would split.

The edge cases: more parts than boards, where some parts write nothing or only the header. A record with a BOM and, in its header, a comment with CRLF line endings, which only part 1 may write. Script dealing, where the boards produced must not depend on how they are split. A bad K/N must still fail with the shared usage message.

In the simulate-command test file I'll add a data-driven test, `boardsSplitIntoParts`. It runs a job whole, then runs it as K/N for every K, joins the outputs and compares them byte for byte. The rows are random dealing with 10 boards in 3 parts, script dealing in 4 parts, 2 boards in 3 parts, and analysis of a record in 3 parts. In `initTestCase` I'll build that record by dealing 7 boards with seed 2 and putting a BOM plus "% a comment\r\n" in front. The placeholders @script and @record get replaced with the real paths. For the `deal` rows I'll also check that an unseeded `--shard 1/2` exits with status 2 and says "--shard needs --seed".

The file's top comment should also mention that dealing and analysis now split into parts that add up to the whole.